Conversion tests cannot easily set up several real files on disk, such as MIDI songs and an m3u play list naming them by relative path. Each test needs a throwaway folder it can fill by file name and that is cleaned up afterwards. Without one, play-list order, shuffle seeding and the --loop rejection go untested.

The temp-directory helper today only offers makeTempDir, which returns a fresh directory name and leaves creating files and cleaning up to each test. A test of play lists needs several song files plus an m3u file whose entries are relative names like c.mid, so the files must sit together in one folder. The test also needs the full path of an output file that does not exist yet. Hand-rolling that with ofstream and remove_all in each test would be repetitive and would leak directories whenever an assertion fails early.

So I am adding a small RAII class beside makeTempDir. It owns a root made with a "tessaro-tree-" prefix and removes it with remove_all in its destructor, using an error_code so the destructor never throws. It has file(name, text), which creates any parent directories, writes the text in binary mode so MIDI bytes pass through unchanged, and returns the full path. It also has path(name), which joins a name to the root without writing anything. This needs an include of fstream. The new conversion test uses it for the songs, the list and the output file.